The post processor editor has no way to set which word a program's header or footer emits for inch versus millimetre jobs. Posts cannot switch units on their own, so a machine that wants G70 rather than G20, or that needs the units word at all, cannot be configured from the dialog. Users should be able to see and edit both words for each post, and be told how to place the word in a header or footer line. The values should be saved to the post file.

Today the General tab of PostDialog shows comment characters, the include-comments checkbox and the maximum block number. ShowPost fills those widgets from post_, and Save copies them back into the general fields it writes out. The post now carries UnitsInch and UnitsMillimetre strings, which default to G20 and G21. It also has a placeholder, UnitsPlaceholder, that header and footer lines may contain. None of this is exposed in the editor yet. I'll add two QLineEdits to the General tab and give them object names, UnitsInch and UnitsMillimetre, so tests can find them. Below them goes a QLabel that builds its text from UnitsPlaceholder.data(), so the hint always names the real placeholder and never a copy that could drift.

The new fields follow the existing pattern: ShowPost sets them with fromStdString, and Save reads them into g.UnitsInch and g.UnitsMillimetre beside DecimalPoint. I don't validate the text. An empty word is allowed and simply emits nothing in place of the placeholder. WritePostSection only writes the keys when they differ from the defaults or already exist, so untouched posts keep their file unchanged. The test should edit UnitsInch to G70 on a copied post, save it, and check that Posts.cfg reads back G70 for that section. The file also needs a QLabel include if it lacks one; I still need to check that.